Launching a program from the bar runs on the bar's own thread today. The bar should stay responsive while a launch is in progress. A launch that fails must still report the system's reason to the user, just as it does now.

Right now run_bar builds WindowsShell from notices alone, so open does its launching directly on the bar's thread. The comment in wWinMain says both the shell's launching and its icons need a single-threaded apartment, which is why CoInitializeEx sets COINIT_APARTMENTTHREADED on the main thread. I'm moving launching onto a dedicated LaunchThread that the shell receives next to notices. I'm giving it as a constructor argument and not creating it inside the shell, so tests can control when the launches finish. The launch thread probably has to initialise COM for itself, so that part needs checking. After the move, only icons rely on the main thread's apartment, and the comment should say just that.

The lifetime ordering is the subtle part. launch_thread is declared before shell in run_bar, so it outlives the shell. Because a launch now runs asynchronously, a failure notice arrives later. The failure test therefore scopes its own LaunchThread and WindowsShell in a block, and destroying the thread probably waits for pending launches. After that it checks that exactly one failure was recorded, for the missing path, with a non-empty reason. The fixture also has to build its shell with a launch thread.